The app still can't save anything. Ctrl+S and the form's Save and Save As commands do nothing. New, Open, a recent file or closing the window throw away unsaved edits without asking. A save has to write what the user currently sees in the form, not stale document data. If the file is missing or read-only, saving should go through the save dialog. Separately, trying to open a file that cannot be opened at all currently wipes the document the user was working on. It should be left untouched.

Today the document manager has a private `SaveModified` that simply returns true, with a comment saying the real question comes with the save commands. So `OnFileNew`, `OpenDocumentFile` and the recent-file path replace a modified document silently. Nothing writes a file at all. `OpenDocumentFile` also calls `ResetAsNew` on every failure. That is right when a read stopped part-way and the document may be half overwritten. It is wrong when the file never opened, because then nothing in the document was touched, and resetting loses the user's work for no reason.

I'll make `SaveModified` public and real, so the frame's close query can use the same question that New and Open already go through. Then I'll add `OnFileSave` and `OnFileSaveAs`, both funnelling into one `DoSave(path)` where an empty path means "ask with the save dialog". `OnFileSave` passes the document's own path only when that file exists and is writable. Otherwise it passes empty: untitled, deleted or read-only files all end up in the dialog. The writability check treats a file with no write bits as read-only even for root, where `access` alone would say yes. The open and save dialogs share their filter name and extension setup, so I'll factor that into a `DialogRequest` helper and use it in `OnFileOpen` too.

The user's edits live in the view's form until something copies them into the document. The manager must stay free of widgets, so I'll add a third hook, `SetFormToDocument`, returning bool. False means the form held something unusable; the view has already told the user, and the save stops. Any save that does not happen (cancelled dialog, failed write, bad form) returns false and leaves the modified flag set. That way the caller, whether New, Open, a recent file or the close, stops too.

For the open failure, the document's `OnOpenDocument` probably needs to report which kind of failure occurred. I'll remember the modified flag before clearing it. On "could not open" I restore that flag and keep the contents; on a mid-read failure I reset as before. The app then registers `ID_FILE_SAVE` and `ID_FILE_SAVE_AS`, wires the close query to `SaveModified`, and wires the view's `CopyFormToDocument` into the new hook.

Tests must now answer the save question wherever they open over a modified document. The existing open test should expect exactly that one message. The failure test gets a per-case flag: either the path, contents and modified flag survive, or the document resets. I also want tests showing that a save writes the form's value to disk, that a read-only or missing file goes through the dialog, and that a cancelled save leaves the document modified and stops the replacement.